On desktops whose tray goes over D-Bus (StatusNotifierItem), a double-click on the tray icon never restores the minimised window. Those trays only report single activations and never a double-click, so the "only a double-click brings the window out" behaviour does not work there. Two quick activations should count as a double-click. XEmbed trays, which do report double-clicks, must still restore exactly once per double-click.

The tray wrapper probably reacts only to the DoubleClick activation reason today. A D-Bus tray never sends that reason, just a stream of Trigger activations, so the restore path can never fire there. My plan is to time Trigger activations myself. If a second Trigger arrives within QApplication::doubleClickInterval() of the first, that counts as a double-click, and then the pairing resets so a third quick click starts over. To test this without sleeping, I give qt::TrayIcon a clock that can be injected, a callable that returns milliseconds, and keep a default for production. The test then moves `now` by hand. Context and MiddleClick activations must not affect the count.

The tricky case is XEmbed. There Qt emits a Trigger, then a DoubleClick, and possibly another Trigger. If I fire on the real DoubleClick and also pair the Triggers, one gesture restores twice. So a DoubleClick should fire onDoubleClick and clear any pending Trigger, and the Trigger that may follow should only start a new pair. The test should pin down these cases: exactly over the interval is too slow, a gap equal to the interval counts, a third click does not fire again, the XEmbed sequence gives exactly one double-click, and Context or MiddleClick activations are ignored. Any code that builds TrayIcon without a clock still needs checking against the new constructor.